The image converter reports only that a page failed, never why. Callers need the reason, such as disk full or a read-only output folder, to tell users what to fix. The umask lookup, atomic publish and errno wording this tool uses should be shared so the converter gives the same reasons.

Today this header declares CurrentUmask, Publish and FailReason, all implemented for this tool alone. CurrentUmask reads "Umask:" from /proc/self/status once, falling back to 022. Publish chmods the temporary file and either renames it over the target or does a no-replace rename, falling back to a hard link when renameat2 gives EINVAL or ENOSYS. FailReason maps errno values to short texts like "disk full". The converter is gaining ImageConverterLastError and a per-handle last-error string, and its writer needs the same pieces. Copying them would let the two drift apart, so I move them into common/AtomicFile.h and common/FileErrors.h. This header includes both, so existing callers of CurrentUmask and FailReason probably still compile unchanged.

Publish keeps its signature and return contract. It maps `replace` onto PlaceFile with Placement::Replace or Placement::KeepExisting. Tests should pin down that a taken name gives EEXIST in keep mode and leaves `temp` in place, that the hard-link fallback still works, and that FailReason's texts are unchanged.